Penalties that the game has to force after the decision time are taken poorly. The shot is aimed at a point on the goal line close to the middle, so it tends to stop on the line or roll to the keeper, and on heavy ground a ball rolled from the spot can stop short. Clearing the area also misbehaves: both goalkeepers stay put, and other players can be pushed round the ball towards the goal. A forced penalty should go towards a corner, sometimes wide, reach the net, and leave only the taker and the defending keeper near the ball.

In standard_erzwingen, when the forced set piece is a shot, the target today is the goal line itself: zx is tor_x of the attacked goal and zy is tor_y plus a random offset between -300 and 300. Spielfeld_Ball_Spielen is then called with speed 2200. Since a played ball goes to its target and stops there, a shot aimed at the line probably comes to rest on the line instead of crossing it. The narrow offset also keeps it near the centre, where the keeper stands, and nothing ever goes wide. On a slow pitch a rolled ball from the spot may not even get that far.

I want the shot to pick a corner. Spielfeld_Masse[2 + e] and [4 + e] probably hold the post positions for each end, with e chosen by whether tx lies beyond the halfway line. Half the distance between them gives half the goal width. I draw a percentage between ECKE_VON (40) and ECKE_BIS (125) of that half width, so anything above 100 is wide of the post, and then pick a side at random. To get the ball over the line, the target x moves NETZ_TIEFE beyond the line, away from the centre. If I only moved x, the ball would cross the line at a different height than the one I drew. So I scale the y offset by the ratio of the extended distance to the distance to the line, which keeps the crossing point at the drawn offset. I guard the divisor with max(..., 1) so a ball lying on the line cannot divide by zero.

For the pace I raise the speed to 2600. After the order is given, I set start_tempo of the ball's current order, fetched with Spielfeld_Aktueller_Auftrag, to SCHUSS_ABSCHUSS and reset flug_start and flug_uhr, so the ball leaves slightly lifted and heavy ground does not stop it. I still need to check that Spielfeld_Aktueller_Auftrag returns the order just issued, and that zero flight clocks mean "just kicked". Spielfeld_Ball_Spielen gains a versatz argument that is passed through to Spielfeld_Auftrag_Geben instead of the fixed 0. Here I pass -1, which probably means no extra scatter, because the scatter is already decided above. Every other caller of Spielfeld_Ball_Spielen has to be updated to the new signature.

Clearing the area changes in two ways. The exemption now covers only the keeper whose slot half (i / 16) differs from seite, the kicking side, so the defending keeper stays and the taker's own keeper is moved like everyone else. The old push moved a player outward along the line from the ball to him, clamped to the pitch. A player between the ball and the goal was therefore pushed deeper towards goal, or into the clamp at the end line. Instead I move such a player ABSTAND_STANDARD along x towards the halfway line and keep his y. That always lands on the field side of the spot. The distance check compares squared distances, so no square root is needed. The x coordinate is still clamped to the pitch, while y is left unchanged.

I considered keeping the target on the line and only widening the offset, but the stop-at-target behaviour would remain. Letting the line crossing define the offset keeps ECKE_VON and ECKE_BIS meaningful as fractions of the goal.

A test should force a penalty at each end and check several things. The target x lies NETZ_TIEFE past the goal line. The line crossing falls between 40% and 125% of half the goal width on either side. The defending keeper does not move and the kicking side's keeper does. Any cleared player ends up ABSTAND_STANDARD from the ball in x, on the halfway side, with y unchanged. The ball's order starts with start_tempo equal to SCHUSS_ABSCHUSS.